When a scene loads, each mesh's hierarchy cache is written to disk before rendering can go on, and that delays the first pixel. The cache writes should run in the background during the render. They must be complete before the run exits, so no cache file is left half-written or missing.

Right now the hierarchy loader's SaveTo writes each cache synchronously through WriteFileAtomically, on the path to the first pixel. The other file has an aside-writing path in SaveTo. It runs only when zavo::MeshCachesAside::Active() is true and LoadingThreads() is above one, and it records the tree so that a later LoadFrom of the same file waits for the write. Nothing turns that mode on yet. The render driver has to hold a MeshCachesAside for the span of the run. I scope it as a local const before BuildRegistry and scene loading, so every cache written while the scene is read with more than one loading thread goes aside. Its destructor should then finish outstanding writes before the run returns. I place it after the directory change, because relative cache paths resolve against the scene directory.

Edge cases: the early return when changing directory fails happens before the guard exists, so there is nothing to finish. Failures of aside writes are reported through progress when they finish, not as a 0 from SaveTo. A test should check that after the run every cache file exists and is complete. It should also check that, within one run, a reload of a file being written reads the finished file.